When the cashier deletes order lines, or resets the till, and confirms dropping a charged card payment, the record of that charge is thrown away as soon as "Ja" is pressed. That happens before the back end has answered. If the back end then refuses the deletion, or keeps the order during a reset, the line or order still carries the payment but its record is gone. The charge then cannot come back when the order is opened again. A charge's record should only go once its line or order has actually been removed.

Today `DoDeleteOrderItems` passes its `deleteLines` lambda to `AskBeforeDroppingCardPayments`. After "Ja", that helper forgets the records of the charged payments at stake and then runs the drop. The drop itself is asynchronous: it calls `dmMain->OrderDeleteItems` and only learns in the callback whether the order was deleted and whether something was refused. `btnRefreshClick` is similar. It goes through `DropCardPaymentsAfterAsking` with the Reset road and a payment row of 0, then calls `DeleteAllPendingLockedItems`, whose callback reports `deleted`. In both cases the record is forgotten before the outcome is known, so a refused or partial drop loses a record that is still needed.

The helper owns the rule about which roads forget records: OtherOrder and Logout never do. So I want to keep that rule there rather than forgetting records by hand in each caller. The way to do that is for the drop to report back when it is actually done. I give the asking helper a variant, `AskBeforeDroppingCardPaymentsThen`, whose drop receives a `dropped` callback and calls it only once the back end has answered. The existing `AskBeforeDroppingCardPayments` becomes a thin wrapper that calls `dropped` right after a plain drop returns, so its other callers such as logout behave as before. When nothing is at stake, the drop gets a no-op callback. The forgetting itself moves into `ForgetDroppedCardCharges`, which only drops records whose row is no longer on the open order.

In `DoDeleteOrderItems` I call `dropped()` in the delete callback, after the tables reflect the back end's answer. It comes before `BindOrderDetailView` and the other rebinding. Whatever was refused is still in the tables then, so its record is kept. In `btnRefreshClick` I switch to the Then variant with `CardPaymentsAtStake()` instead of the road-plus-row-0 call, so the question covers the order's payments explicitly. I call `dropped()` only when `deleted` is true. The till is emptied either way, but an order the back end kept still holds its payment, and the payment comes back when the order is opened. I still need to check where the early-return paths in the delete callback sit relative to the new call.

Tests should cover several cases. A line deletion the back end refuses must keep the charge's record. A deletion that succeeds must forget it. A reset with `deleted` false must keep the record, and one with `deleted` true must forget it. A road with nothing at stake must run its drop at once without trouble. Logout and OtherOrder must still never forget.